Right now an account or group lookup that fails cannot be told apart from one that finds no entry. Both just come back false. When a name service is down, or an entry does not fit in the largest buffer, the callers take the user as having no account or no group. They then judge membership and exemptions on missing data. Callers need to see why a lookup found nothing, so that "no such entry" and "the database could not answer" lead to different decisions.

Today lookUpAccount calls the reentrant lookup with a 16 KiB buffer. It doubles the buffer on ERANGE while the size is below 16 MiB, and returns true only when the error is 0 and there is a result. The error code is then thrown away. The _r calls answer "no such entry" with 0 and a null result, and a real failure with a nonzero error. An ERANGE left over at the cap is a failure too. So the distinction already exists inside the helper, and callers just never get it.

I'll add an optional out-parameter, int* failure, that defaults to null, so existing callers stay unchanged. When it is given, it receives the final error: 0 for "no such entry", otherwise the lookup's errno-style code. The return value keeps its meaning. I prefer this to changing the return type, which would touch every call site. The comment should list getgrnam_r, since the accounts cache is gaining a lookup of groups by name.

The caches there store the failure next to the optional value. Sessions can then be marked membershipUnknown, and isMember can return no answer instead of false. A test should cover three cases: a missing entry (false, failure 0), a lookup that fails (false, its error), and ERANGE still returned at the 16 MiB cap (false, ERANGE).